The effect set-up cells are bare machine words. A text, an output slot and the target layer all travel as pointers cast to integers, so a class cannot tell a number from an address. The registry's word-taking entry for bg_zoom follows whatever word arrives first as if it were a layer object. Cells should say what they are: numbers, CP932 texts, objects of a named class, or outputs. Each class should then read a cell only as the kind it expects. The word-only entry should treat every word as a number and refuse an object address rather than follow it.

Today the bg_zoom tests build every cell by hand. SetupZoom casts the mode and curve strings to std::intptr_t. The rotation set-up casts "2.0" the same way. Query gets the addresses of x, y and h as integers. The class entry comes from FindCallbackAssist("bg_zoom") and is called with the layer's address turned into a word, followed by 190, 5, the magnification text and four output addresses. ParseBgZoomArgs reads arrays of std::intptr_t. Nothing in a cell records whether it holds a count, a string or an object. So the kind check on the layer only works if the word really points at a LayerObject.

The cause is the cell type itself. The registry's header already describes the new model: each cell is read as what the class takes there. The target is an argument too, and each class asks it for the one class it works on. The shared LayerAction interface moves SetupV onto an ObjectArgument target and ObjectArguments cells. This test file has to follow that. Plain numbers such as 190, 5 and the literal 0s should still convert into a cell, and string literals like "2.0" and "0" should go straight into a cell list without a cast.

I could keep the word-based registry entry and add a kind check after casting the first word back to a pointer. That still dereferences an arbitrary word to ask its kind, which is exactly the misreading the header rules out. I could also drop the variadic entry altogether. I keep it because callers that really pass numbers probably still use it. Instead I pin its behaviour: given the layer's address among words, it returns -1. The typed path is a separate lookup, FindCallbackAssist2, which takes a CellList holding the object, 190, 5, "2.0" and the four outputs.

The edge cases stay as the test states them. A layer whose kind is set to 5 is refused with -1, and so is an empty argument list. With the kind back at 10, a magnification text of "0" gives 1. A null magnification counts as 1.0 and gives 0: the screen-sized view about the centre. The cells array holding the object followed by zeros now has to be a typed array. That way the object cell carries the object and the zeros stay numbers. Output cells built from int32_t pointers need the same wrapping, through the small out lambda and directly in Query.

This is not confined to this file. The panime, staff roll, quake and sprite loop tests use the same cell conventions. They need the same move to typed cells, and each class's entry needs a typed twin, probably registered alongside the word-taking one. Their targets, once void*, become typed too. The quake helper's default target probably needs a way to tell whether a target was given at all. The BgRotAction set-up should take its scale text directly. I still need to check that every class's parser reads cells by kind and not by raw value.

The test should pin down four things. The word entry refuses an object address with -1. The typed entry returns 0 and writes 168, 0, 32, 24 to both the outputs and the shown stretch source. The kind and empty-list refusals still hold. The "0" and null magnification codes are unchanged. The curve query should still report x 68 and y 26 through typed output cells.